The accessible athlete grid throws away every card's accessibility object whenever the model resets, changes layout, or gains or loses rows, and that happens on every search. Screen readers keep seeing fresh objects even for athletes that stayed where they were. Meanwhile, a card whose athlete has moved to another row can still report its old position. The grid should keep a card's accessible object for as long as that card still stands for the row it was made for. It should only replace cards that no longer match their row, and it should never report a stale index.

Today `AthleteGridAccessible::child` calls `watch()` right after checking that `index` is in range. That connects to the view's model for `modelReset`, `layoutChanged`, `rowsInserted` and `rowsRemoved`, and any of those runs `clear()`, which deletes every registered card interface and empties `m_cards`. A search reorders rows, so every search wipes all cards, including ones whose athlete never moved. Each card is already built on the model index for its row, and `child` already checks `isValid()` and `row() == index` before reusing one. That check is enough on its own, which makes the signal bookkeeping (`m_watched`, `m_watch`, `forgetModel`) redundant churn. `indexOfChild` has the opposite weakness: it returns the hash key without asking whether the card is still at that row. A move the watched signals don't cover would therefore give a wrong index.

I'll drop the watching entirely and put the validity test in one helper, `cardAt(index)`. It returns the cached card only if the card is valid and its row equals `index`. `child` reuses whatever `cardAt` gives back. Otherwise it takes the stale id out of the hash, deletes that interface, and registers a new card for the row. `indexOfChild` finds the matching entry as before but returns its key only when `cardAt` agrees, and -1 otherwise. The destructor just deletes every id still in `m_cards`, because there are no connections left to undo. I prefer this to adding more signals such as `rowsMoved` to the watch list. Clearing on signals is exactly what causes the churn, and the per-card check already holds the truth about where a card sits.

Edge cases. A missing key gives id 0 from `m_cards.value`, and `accessibleInterface(0)` should be null, so `cardAt` returns nothing. An invalid card, whose athlete was removed, fails the check and is replaced on the next request. A card whose athlete moved elsewhere stays in the hash under its old key until that index is asked for, and then it's deleted and rebuilt. Meanwhile `indexOfChild` reports -1 for it, which is honest. I still need to check what `isValid()` compares against. If the view can be given a different model, cards built on the old one must not pass as valid.

Tests should pin down the following. A card for an athlete who keeps the same row after a search is the same interface before and after. After a search moves an athlete, `child(i)` describes the athlete now at row `i`. `indexOfChild` on a card that has moved returns -1 instead of its old row. Cards for removed rows are replaced. Destroying the grid with cards cached doesn't crash.